The scoring window shows all of its text as fixed English: the window title, the header, the column headings, the bonus explanation, the maximum-score line and the Close button. None of it reaches Qt's translation system, so a translator cannot localise this dialog. The other information dialogs and the main window need the same treatment. The wanted outcome is that every user-visible string in the scoring dialog can be extracted and translated under the dialog's own context, so a localised build shows this window in the player's language. Layout, colours and behaviour stay the same.

Right now frmScoring builds its labels and button from QStringLiteral values. The window caption passed to BeginInfoWindow, lblHeader, the four column headings in lbls[0], lbls[1], lbls[2] and lbls[4], the explanatory note in lbls[19], the "Highest Possible Score Is 21000" line in lbls[20], and the Command1 caption "Close" are all literals. lupdate cannot see them, and they never go through a QTranslator. That is why the dialog cannot be localised.

The fix for these strings is to wrap each one in tr(). frmScoring derives from GameDialog and presumably declares Q_OBJECT itself, so calling tr() inside the constructor puts every string under the frmScoring context. The code offers another path: keep the literals and translate further down, inside Label or Button. I reject it. That would tie every string to a widget context, and any caption that is not meant for translation would be pulled in as well. Marking strings where they are written is more explicit and gives the strings their own context. The two-line note in lbls[19] is built from adjacent string literals. It becomes a single tr() argument, and the concatenation still happens at compile time, so lupdate sees one message.

The numbers and row values built inside the loop come from the level tables. They are not English text, so I leave them alone here. "21000" sits inside the translatable sentence, and a translator can keep it as it is. Formatting it through the locale would need it to become an argument, and I don't think this dialog needs that.

I am also touching the include list. The dialog currently includes ui/Controls.h. As in the neighbouring dialogs, that header is giving way to separate widget headers: Button, Image, Label and Shape under ui/widgets, plus ui/Palette.h, which probably supplies Color. I need to confirm that Controls.h has no other users left before I retire it, and that Palette.h really provides what the Color(...) calls need. The same sweep applies to frmHowToPlay, frmStatistics and frmZuppix. Helper functions outside a class should use frmStatistics::tr or frmZuppix::tr, so their strings still land in the right context.

A test should pin down what the user sees. It installs a QTranslator with a small catalogue that has a frmScoring entry for, say, "Close", constructs the dialog, and checks that Command1's text is the translated string. With no translator installed, a second check confirms that the header, headings and button still read in English exactly as before. A lupdate check, if the build has one, should list all eight frmScoring source strings. The tests should also cover whether the app translates the window title passed to BeginInfoWindow.